The renderer's shaders are GLSL 3.30 core, and they use buffer textures and rely on "fragColor" being bound by name. A WebGL2 build rejects all of this. The same shader files need to compile in a web page, and error lines should still point at the right line of each file. The settings panel's UI shaders also need the matching version line.

At present the shader source helpers in this header prepare and report on the text, and they insert defines after the version line while keeping line numbers. Nothing turns a 3.30 core shader into GLSL ES 3.00. WebGL2 has no buffer textures and no glBindFragDataLocation. It also needs "#version 300 es" and default precisions. The settings panel hard-codes "#version 330 core". I would rather rewrite the text at load than keep a second set of shaders that can drift from the first. So glslForEs will change the version line and add the precisions, then follow them with a #line so the file's numbering holds. Each samplerBuffer, usamplerBuffer and isamplerBuffer becomes a 2D sampler. Its texelFetch calls go through a helper that maps element i to (i % bufferTextureWidth, i / bufferTextureWidth).

An unplaced "out ... fragColor" gets location 0, while explicit locations are left alone. The upload side must lay its data out in rows of bufferTextureWidth texels, and that still needs a look. Edge cases are a comment before #version, a file with no version line where the prelude goes first, fetch arguments that contain parentheses or shifts, and shaders with no buffers, which get no helper. glslVersionLine serves ImGui. A test should pin down each of these cases.